In the spectrogram window's bar, the "page N of M" label sits flush against the previous-page button. When the page number's last digit is bold, it touches the button's arrow, which looks broken and cramped. The label should keep a small gap before that button, like the gap between the next-page button and the channel label. The gap should hold both when the bar is laid out and whenever the page caption changes.

Right now the page label is right-aligned so that its right edge lands exactly on the left edge of picPg(1), the previous-page button. This happens in two places. PlaceBarControls does it when the bar is laid out, and UpdatePageLabel does it again after it rewrites the caption, because the width changes with the digits. Nothing separates the text from the button, so a bold trailing digit runs into the arrow. On the other side, picPg(0) already sits PxX(4) left of labLR, so the channel label has breathing room and the page label does not.

I'll compute the label's left edge in a single helper. It takes the previous-page button's left, subtracts a named 4-pixel gap converted with PxX, and subtracts the label width. Both call sites will use it. That keeps the layout and the caption update from drifting apart, which is a risk if I simply patch two copies of the arithmetic. A named constant with a comment explains why the gap exists. The helper needs a declaration in the class header next to the other private layout helpers.

PlaceFileLabel takes its available room from labPage.Left() minus a margin. Moving the page label left therefore gives the file label 4 px less room, which is the intended trade-off. A test should check that after UpdatePageLabel, for single-digit and multi-digit page counts, the label's right edge sits the gap in pixels left of picPg(1). It should also check that the file label still ends before the page label.